The model's private handler for the table's row changes has the same name as the table's own rowChanged signal, so its connect call reads like plain signal forwarding. The class comment also overstates that a view keeps its whole selection after a single-row change.

Today RecordTableModel connects RecordTable::rowChanged to a private member also called rowChanged. That member does not re-emit anything. It turns the table's before/after indices into a row insert, a row removal or a dataChanged, and it resets the model when the change does not fit the rows shown. Sharing the signal's name hides this work and invites confusion with Qt's signal names. I want a verb-like name, applyRowChange, that says it applies the change. A rename alone changes no behaviour. Only the declaration, the definition and the connect call in the constructor need updating, and the other source files probably still need a quick search for the old name.

The class comment also needs fixing. A removed row's selection cannot survive, so the claim should be that the view keeps its scroll position and the selection of the other rows. No new test is needed. Existing row-change tests should still pass unchanged.